The install scripts run on a bare thread pool with their own watcher object. This step is unlike every other background step, which goes through the shared job mechanism. The install-scripts step should run the same way as the others, so that all background work behaves and ends consistently.

Right now runScript creates a QFutureWatcher parented to the application. It hands QtConcurrent::run a lambda that calls runInstallScripts and throws the returned QList<qint64> away. When the watcher's finished signal fires, it clears downloadBusy and deletes itself. Elsewhere the code is moving to Job with a typed run plus a continuation. That continuation gets the result on the owner's thread, after the last report and before finished. This watcher is a stray second way of doing the same thing, and it pulls in QtConcurrent and QFutureWatcher for this file alone.

I'll make a heap Job owned by the application instance and call run<QList<qint64>> with runInstallScripts as the work. The continuation clears downloadBusy and calls deleteLater on the job. Setting downloadBusy to true and calling the wait callback stay in the same order. The result is still ignored, but it is now typed, so later code can use it. I'll drop the QtConcurrent and QFutureWatcher includes and add stack/job.h. The job tests already cover the continuation running on the owner's thread. Here I mainly need to check that downloadBusy goes false once the scripts end and that the job is freed.